The server controller registers the login, grid, tree and history documents under names typed out as string literals. The handlers also write their own document names into change records separately. If one copy changes and the other does not, a URL stops matching the records made for it. Each document should be registered under the name its handler already uses, so there is one place to change. The server type the controller holds should come from the host layer rather than the engine layer.

Today the controller constructor builds an engine::TServerEvents, hands it to an engine::TServer, and IWServerControllerBaseConfig adds handlers under "Login.php", "GridData.php", "TreeData.php" and "History.php". Elsewhere the tree handler passes "TreeData.php" into its change context, and the history listing filters on "product" and "Tree" as bare strings. Those names are really facts about each handler, so I want each handler to carry its own document name. I'll register every handler under that name, including the login handler whether or not it is wrapped with the sign-in brake. I could keep a shared list of path strings in the controller instead. But the handlers need the name themselves when they record changes, so the name belongs to them and the controller should only read it. At the same time the server and its events type now live in the host namespace, which the controller is already in. The header switches to host/Server.h, and the engine:: qualifiers drop from the events, the make_unique call, the unique_ptr, the Server() accessor and the LogError comment.

The risk is renaming by accident. Browsers, saved links and existing history rows all depend on the exact document names. A test should check that each of the four documents still answers at its old name and reaches the expected handler. Login needs checking both with a brake and without one. Changes made through the tree and history documents should still record the same document name as before.